Library failures currently carry a process exit status. That ties shared code, which the Python module also uses, to command-line exit codes. A failure should instead say what kind of thing went wrong: faulty data or system trouble, or a request from the caller that cannot be met. Each program then decides its own exit status from that kind, with usage mistakes still ending in the usage status.

Today `Failure` holds an int status, and `runProgram` catches it, reports each line of its message, and returns `failure.status()`. Field lists, table rows and option parsing all pass `kExitUsage` into `fail`. Once `Failure` carries a `FailureKind` instead, the program layer needs a mapping. A bad request maps to `kExitUsage` and anything else to `kExitFailure`. That mapping belongs next to `runProgram`. Some spots genuinely want a specific status that no kind expresses. The out-of-memory path in the batch tool's `main` stops with `kExitStopped`. For those I want a separate thrown value carrying a status and a message, caught by `runProgram` beside `Failure`. Because both catches split the message into lines the same way, I pull that loop into a small lambda rather than copying it.

Every `fail(..., kExitUsage)` call site becomes `FailureKind::kBadRequest`. Tests that compared `failure.status()` to `kExitUsage` now compare `kind()`. The fuzzer's check does the same. Tests should pin down that a bad-request failure exits with `kExitUsage`, a plain failure with `kExitFailure`, and a status-carrying exit returns its own status with each of its lines reported.